The gateway's shared server-health table is only usable by processes that handle one request and exit. A long-lived gateway process would either remap the table on every request or hold a mapping to a file that has since been replaced, removed or renamed over. In that case its failure marks stop reaching the table the other processes read. Long-lived processes should be able to keep the table mapped between requests and still notice when its name now leads to a different file. The table's location should come from the environment as it was at start-up.

Today `MapHealthTable` takes no arguments and looks at the environment on every call. A set `MARBLEWICK_HEALTH_FILE` names the table, and an empty value returns null, which turns the memory off. Otherwise `OpenDefaultPlace` calls `getenv("XDG_RUNTIME_DIR")` itself and walks `HealthDirectories`. When the mapping succeeds, all the caller gets is the bytes. That is enough for a process that maps at a request's first look and unmaps at its end. A process that keeps the mapping has nothing it can use later to ask whether the file behind the name is still the one it mapped.

I want the environment read once, into a settings value that the table's holder keeps. So I pull the two `getenv` calls out into a reader, and have `MapHealthTable` and `OpenDefaultPlace` take the values from the settings. "Set but empty" has to stay distinct from "not set", so the settings carry a flag as well as the string. An unset `XDG_RUNTIME_DIR` now arrives as an empty string instead of a null pointer. I still need to check that `HealthDirectories` treats an empty root the way it treated a missing one.

On a successful, valid mapping I record the shown path, `st_dev`, `st_ino` and `st_size` from the same `fstat` that checked the file. The check then re-stats the name and compares the other three values. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` because the table is opened with `O_NOFOLLOW`, so a link put at that name is another file and must count as changed. Including the size catches a table that was truncated or rebuilt in place. If the stat fails, for example because the file was removed, that also counts as changed. The alternative of simply remapping on every request would throw away the point of keeping the mapping. The identity is filled only on the path that returns bytes, so a caller must not trust it after a null return.

Several other places have to follow. The header needs the new declarations. The Windows implementation needs the same split, reading the environment block and identifying the file by volume and file index. The holder class has to decide when to recheck. `ServerHealth` and the tests need to move from `ScopedEnv` to explicit settings. Tests should pin down four things: an unchanged file is reported unchanged, a file replaced or renamed over at the same name is reported changed, a symlink at the name is reported changed, and an empty file setting still leaves the memory off.